The FFT mask window reads its parameter boxes with a plain leading-number parse that only accepts "." as the decimal point. A user whose locale uses a comma types "1,5" and gets 1, so the value is silently truncated. The boxes should read numbers in the user's locale, as the window writes them.

Right now mdiFFTMask::txtParam_LostFocus parses the box with NumberFormat::Val. That takes the leading decimal number and always treats "." as the point. Under a comma locale "1,5" reads as 1. That value is then clamped against p.min and p.max, stored in p.value, and pushed to the scrollbar as factor times value. The clamp writes the bound back with NumberFormat::General. That output probably follows the locale, so as things stand a clamped value can fail to read back the way it displays. The fix is to read with UserVal: the same leading-number parse, but with the user's separator as the point. I prefer this to a strict locale conversion because it keeps the lenient behaviour for junk text, which still gives 0 and is then clamped.

Both reads need switching, the first for the range check and the second for the value that is stored. Other windows need the same switch. The tests should pin down that UserVal equals Val under a decimal point and reads "2,5" as 2.5 under a comma locale.